The legal-operations pass decides that a partition cannot be resized on the wrong grounds. For every kind except FAT, it treats the free room up to the next record as the file system's size limits. That is not what limits a file system. Extended partitions are judged by whether there is room behind them, but that says nothing about whether they can change size. As a result, the resize option is offered or withheld wrongly.

Wanted: non-FAT kinds should be judged by the engine's default size limits, and a kind with no known limits should keep the option. An extended partition should lose it only when a logical partition ends exactly at its last sector. FAT behaviour should stay tied to its file system minimum.

Today `ResizeRoom` builds one `littlePlay` value for all kinds. The minimum is `ulMinSize`, or `ulUsedSects` when that is zero. The room is `ulRoom`, or `NumSects` when that is zero. FAT and FAT32 clear `LOP_RESIZE` only when `ulMinSize` is known and the play is under a cylinder. Every other kind clears it when there is little play, or when the kind is extended, and `NoRoomBehind` also holds. The comment admits the room "stands for" the real limits. That is the bug: for non-FAT kinds the file system's own limits are ignored. For extended partitions, room behind says nothing about whether they can shrink.

I will keep FAT on its own path, comparing `ulRoom` against `ulMinSize` directly without the old `NumSects` fallback. That needs a check: if `ulRoom` can be zero there, the bit will now be cleared. For the other kinds I will ask the engine through `enGetDefaultLimits`, which needs the engine header included. When it does not return `KW_OK`, the kind has no limits and I return with the bit untouched. I considered folding the engine limits into the shared `minimum`/`room` pair, but the two sources mean different things, so splitting them is clearer.

Little play then means the maximum is below the minimum, or the gap is under a cylinder. The first test comes first so the unsigned subtraction cannot wrap. For an extended record, the blocking test changes from `NoRoomBehind` to a scan of the disk's partitions. It looks for a non-free, non-extended record flagged `PI_LOGICAL` whose `EndSect` equals the extended's. This probably assumes one extended container per disk.

Tests should cover these cases:
- A FAT record with `ulMinSize` unknown keeps the bit.
- A kind whose limits lookup fails keeps the bit.
- Limits closer than a cylinder clear the bit only when there is no room behind.
- An inverted minimum and maximum counts as little play.
- An extended partition keeps the bit when only free space sits at its end, and loses it when a logical partition ends exactly at its last sector.